The opponent window's Game menu can only start a new game. Its other commands, such as the turn's queued New and the setup's new game, are not reachable from it. Menu choices made by the opponent side should go through the board's single Game menu handling, so every index behaves the same no matter where it is triggered.

Right now GameWindow's constructor wires OpponentWindowPorts with SetGameNew, a callback that takes no arguments and calls engine_.Game_New() directly. OpponentWindowPorts::MenuGame(int index) receives an index but can only forward to that one action. So any Game menu entry other than New probably has nowhere to go, and New itself skips whatever the board's own menu path does around it. I'll replace the callback with one that takes the index and forwards it to a BoardCommands object owned by GameWindow through a unique_ptr, which also becomes reachable through Commands(). I won't add more special-case callbacks, one per menu entry. One index-based hook keeps the opponent side unaware of what each entry means.

Order matters here. The lambda captures this and dereferences commands_ when it is called, but commands_ is only created at the end of the constructor. That is fine as long as nothing calls MenuGame during construction, and I still need to check that. BoardCommands takes *this, so it must not rely on members that are not yet initialized. OpponentWindowPorts::MenuGame's body has to change to pass the index through. A test should check that a given index from the opponent window reaches BoardCommands::MenuGame unchanged, and that the New entry still starts a game.